gvxReplaceFile disturbs callers who hold an fcntl lock or a lease on the file they save. Reading the target's access list opens it for reading, and closing that descriptor drops the caller's locks and breaks his lease. Two further gaps: a symbolic link through /proc to the save's new file fails the save only while that file is unnamed, not when it has only its temporary name, and the last of the eight fits can lead to a rename that no look after the final sync has checked. The save should leave locks and leases alone where /proc exists, fail cleanly in both /proc cases, and its documentation should state all of this accurately.

Today the header promises that the target's access ACL is read either by opening the file for reading or through /proc. It also says the new file is unnamed wherever the file system allows, that the fitting loop runs at most 8 times with the last fit "to the state last read", and that a link through /proc to the unnamed descriptor fails the save with GVX_FILE_WRITE. The enum comment says only the header readers set the codes, and GVX_FILE_WRITE lists just a write, flush, close or rename.

The lock problem is the core of this. POSIX record locks belong to the process and the inode, so closing any descriptor of the file drops all of them, and opening it for reading can break a lease the caller holds. My plan is to make the looks open the target only as a path and read its access list through /proc. That way the caller's locks and leases stay as they are. Opening the file for reading remains only as the fallback where /proc is missing, and the comment has to say plainly that this fallback drops his locks and breaks his lease. I am not asking callers to switch to open-file-description locks, because that is their choice, not the saver's.

Naming an unnamed file probably depends on /proc in the path we take. So "unnamed where the file system allows" becomes "where the file system allows and /proc is mounted". Otherwise the file gets a random name, and a killed process leaves that name behind; the documentation should admit this instead of implying nothing is ever left over.

On a file system without unnamed files, such as NFS, the /proc link hazard still exists. The target can be made a link to /proc/<pid>/fd/N while the new file has only its temporary name. The link reaches the file only while the save runs, so the save must fail with GVX_FILE_WRITE and also remove the temporary name. The fitting loop needs a stricter invariant: every rename follows a look made after the new file's last sync. At the 8th fit, the file takes whatever the look after its sync finds, then is named and renamed. If that look finds something no replace keeps, such as a link, the finished bytes go to the in-place path. A look that finds a link must not lead to a blind rename.

The error documentation follows from this. GVX_FILE_WRITE now also covers a failed link that names the new file, and the /proc case; a failed sync it covered already. The enum comment should say the codes are set by the header readers, the checked loaders and the checked writers, with 37 and 38 belonging to the loaders and 39 and 40 to the writers. The write-failure text also needs a correction. A replaced file stays whole, but a file written in place, including the copy of a finished new file, is left incomplete. The implementation file's own overview should also get a step-by-step description of the replace.

Tests should pin down several cases:
- A caller holding an fcntl lock and a lease on the target keeps both across a save when /proc is present.
- A target made a link at the last fit's sync is written in place, not renamed over.
- A /proc link to the new file fails the save with GVX_FILE_WRITE and leaves no name of ours, both for unnamed files and with unnamed files refused through an openat hook.
- With nobody interfering, the save behaves as before.
- A failing fsync yields GVX_FILE_WRITE.